Entering a state a second time rebuilds its overlays by letting panel creation throw on the existing name and then fetching the overlay by name. The panels keep their old position and size, and the warning repeats. Re-entry should reuse and resize panels without errors.

Today each fader and the credit screen calls createPanel or createOverlayElement inside a try block. On the first state entry this builds everything. On later entries the element already exists, so createPanel throws. The catch block then looks up the overlay with getByName, and in each fader reports created = false. SceneFader also logs the exception as a warning every time. This has three problems. It uses an exception as a normal branch. The existing panel is never moved or resized, so a new window size is ignored. And if the panel exists but the overlay does not, or the panel is not attached to it, the catch path leaves a null or empty overlay.

I am adding one helper that finds or makes the panel and the overlay separately. If the panel already exists, it gets the given position and size. If the overlay is missing, it is created. If the panel is not yet attached, it is attached. The helper sets made from whether the overlay had to be created. Callers then drop their try/catch blocks and always call hide, show or setZOrder. A test should check three things. A second call returns the same overlay with made false. The panel takes the new dimensions. No second element is ever created.